Two gaps need closing. First, a Windows path with ".." must never climb out of its drive. Windows keeps "C:\..\..\tmp" at the root of C:, so the mapped Linux path should stay inside the prefix's c: folder. Relative and rooted paths should still resolve their dots sensibly.

Second, the launcher must never start a native regsvr32.exe, or the wine that runs a Windows one, if another account could have placed or changed it. That covers a file or folder that anyone may write, and a file owned by another account. Today only planted programs are covered. Such a start should fail with permission denied and nothing should run.

The prefix test already checks how ToLinuxPath maps paths. Rooted paths like "\Kelmo\" go to the Linux root, drive paths go under the prefix, and plain names are left alone. A NUL byte or an over-long name fails with error 52. Nothing yet pins down what ".." does. Under Windows rules, ".." at a drive's root stays at that root. A naive mapping that turns C: into prefix/dosdevices/c: and then joins components would let enough ".." segments walk up into the prefix and beyond. The mapping has to fold "." and ".." per component, with a floor at the drive's root.

I want a small table of cases, each with the input path as the failure message. "C:\..\..\..\..\tmp\x.dll" must land at dosdevices/c:/tmp/x.dll. A mix like "C:\Programmi\..\..\Programmi\.\Kelmo\" should collapse to c:/Programmi/Kelmo/ and keep its trailing slash. Forward slashes with a lower-case drive should fold the same way. A rooted "\..\etc\x" should give "/etc/x", consistent with "\Kelmo\" mapping to "/Kelmo/". A relative "..\x\..\y" should give "../y". That keeps the leading ".." because a relative path has no root to clamp against. Only a ".." that follows a real component cancels out. The folding code itself is elsewhere and still needs a look once the test exists.

For the launcher, PlantedProgramsAreNeverStarted already covers programs that should not be there at all. What is missing is a program that is in the right place but that another account could have swapped or edited. There are two routes to a program. One is a native regsvr32.exe in system32, which is ELF and installed through the fixture's Install. The other is a Windows one, a file starting with "MZ", which is started through the wine found on PATH.

Each route can be spoiled in two ways: by the folder holding the program, or by the program file itself. Checking the file alone would not be enough, because a folder anyone may write lets the file be replaced. So system32 at 0777 and the wine's folder at 0777 are rows of their own. A prefix on a disk mounted umask=000 is a realistic case of this.

The rows go in a table, and each row carries a std::function that spoils the setup, which needs <functional>. Before each row I remove regsvr32.exe and write the native or the Windows one. Then I copy TTU_RECORD_ARGS in as the wine, apply the spoil, and point PATH at the temp bin folder. Every launch must fail with kErrPermissionDenied. Afterwards I restore PATH, set system32 back to 0755 and bin to 0700, and hand the wine back to the current uid and gid.

Two rows give a file to uid 4343 with lchown, and only root can do that. When the test does not run as root, those rows print a note and are skipped instead of failing. Once all rows are done, the test waits 200 ms and checks that the record file never appeared. This catches a program that ran even though Launch reported an error.

The checks in the launcher, covering mode and owner of the file and its folder for both the native program and the wine, live in other code. They probably belong next to the existing planted-program checks, but that still needs confirming there.